Users have no Terraform data source that shows a project's object storage: the endpoint, the region, the reservation and its limits, and the buckets with their current contents. They want one. In it, each bucket's versioning should be `off`, `enabled` or `suspended`, and null when the platform reports none. It must never be an empty string.

The shared object storage header already gives resources a few common pieces: `outcomeUnknown`, `timeOrNull` for optional API times, the import of an object named by a string ID, and the write lock. A new data source will list buckets. Each entry has a `versioning` string taken from `klapi::ObjectStorageBucketVersioning`. When the platform names no versioning, `str()` of that value is probably empty. Writing that empty text straight into state would store "" where the schema promises null. The bucket resource probably has to make the same conversion, so I am adding `versioningOrNull` next to `timeOrNull` rather than in the data source file. It returns `String::Null()` when `str()` is empty and `StringValue` otherwise. The header then needs to include `internal/klapi/records.h`, and the file comment should mention versioning.

Any existing bucket code that turns versioning into a string still needs a look, so that it can switch to the shared helper. A test should check that an empty versioning becomes null, and that `enabled`, `suspended` and `off` pass through unchanged.